Today the upload reads each table's whole query result into memory before dumping it, and only then writes the .sql file, gzips it and posts it. Large tables use memory in proportion to their rows, and each table waits for the previous table's upload to finish. Memory should stay flat whatever the row count, the next table should be prepared while the site loads the current one, and cancelling the run should still stop the work.

At present run() holds one db::Query that opens each table's statement over the whole result. TSQLDump writes the dump line by line to the .sql file, and the file is then gzipped from one file to another. The header comment even admits that the result set is the one thing that grows. I am moving the per-table work into dump_table. It steps a db::RowCursor forward only and hands each line to dump_and_pack, which writes the .sql file and feeds a GzipWriter in the same pass. The "va" table stays on a Query because dump_with_itdatum needs it, and it only has a few rows. A separate read-then-gzip stage would keep the two-pass file work, which is why I write both files in one pass instead.

I start each dump with std::async, one table ahead, so dump_table can run on any thread. Requests and log lines stay on the run thread. The shared files are rewritten only after the previous POST has read them. A StopCheck reports a cancel, or a `leaving` flag that a guard sets before the future's destructor blocks, so an error or cancel does not wait on a full dump. Tests should pin three things: a cursor dump that is byte-identical to a Query dump for every upload statement, a GzipWriter member that matches gzip_stream whatever sizes the pieces are written in, and a throw on write after finish().